The exporter reads exactly one configuration file. A repeated --config.file replaces the earlier one, and globs are not expanded. Operators want to split the configuration across several files, for example a conf.d directory, and to fill values from environment variables. Both should work for normal runs and for --config.check.

Today Flags holds a single configFile string, which defaults to voduzazed-exporter.yml, and each --config.file simply overwrites it. I will add a vector, configFiles, that collects every --config.file in the order given. Each entry can be a file or a glob. I am keeping configFile as the first entry, or as the default when the flag is never given. That way the --config.check message, which prints flags.configFile, still reads naturally, and any other code that uses the single name probably keeps working, though that needs a look. I also need a bool for --config.expand-environment-variables. The new vector field needs <vector> in the header.

After parsing, an empty configFiles has to get the default pushed into it, so the code that consumes the list never sees it empty. The consumers then change too. main and Exporter pass the list, plus the expand flag, to a multi-file loader. The credentials folder can no longer come from "the config file's folder", because there are several files. It has to come from the config itself. Tests should pin down three things: repeated flags keep their order, the default applies only when no flag is given, and configFile equals the first flag given.